Turning CP932 text into UTF-8 and back goes through iconv for every string. Decoding records does this for every text field, and then converts back again to check the round trip. That makes reading large data files slow. The conversions should be quick for ordinary text while giving exactly the same results as today.

Today toUtf8 and fromUtf8 call convert with iconv for every input, replacing what they cannot convert with U+FFFD or "?". I want toUtf8 and fromUtf8 to try a table lookup first, using tableToUtf8 and tableFromUtf8 from cp932_tables.h. When the table returns nothing, they fall back on iconv. I considered caching the iconv handle or converting whole lines at once. Both would still pay for iconv on every field. Tables answer the common case directly, and the fallback keeps odd bytes and replacement behaviour exactly as iconv handles them. I keep the pure-iconv paths public as converterToUtf8 and converterFromUtf8, declared in the header, so a test can compare the table path against the system converter.

Other files change with this. The text-field decode in the record codec uses the table's round-trip flag instead of calling fromUtf8 on its result. Tests should check that toUtf8 and fromUtf8 equal the converter versions for every single- and double-byte code, for invalid and truncated sequences, and for characters CP932 cannot hold.